The display layer keeps its own private copy of two things other parts of the platform also need: the set of environment switches read from config.h (headless, virtual clock, quit time, keys/stats/keylog files, size, fullscreen, cache, pump check) and the maximum length for quoting names in messages. Other code has to duplicate these definitions and can drift out of sync. I want one shared definition of each that the display state and the rest of the code both use, with no change in behaviour.

Today `dsp_state` declares its environment switches as an anonymous nested struct `env`. It holds headless, virtualclock, quitat (negative meaning never), keysfile, statsfile, sizew/sizeh, fullscreen, keylogfile, cache and pumpcheck, each with a default. Because that type has no name, code outside `dsp_state` can hold or pass the parsed switches only by spelling the type as `decltype(dsp_state::env)`. The quote limit `dsp_quotemax` is likewise a local literal 80. I'll lift the struct into config.h as a named `dsp_env`, with the same members and defaults, and make `dsp_state::env` a member of that type, so every `env.headless`-style access keeps compiling. For the quote limit, I'll define `dsp_quotemax` from a core-level `core_quotemax` in platform/core/quote.h rather than delete it, so existing callers and the default argument of `dsp_quote` stay untouched. That means this header must include both headers.

The alternative, keeping `dsp_quotemax` as 80 and matching it by hand in core, is exactly the drift I want to remove. I still need to check that config.h defines `dsp_env` with identical defaults (cache and pumpcheck true, quitat -1, sizes 0), and that `core_quotemax` is 80. Otherwise quoted names change length. I also need to check that config.h doesn't pull this header back in. A test should confirm a default-built `dsp_env` matches the old defaults, and that `dsp_quote` on a long name still truncates at the same length.